Tab sheets in a page control do not take the area below the tabs by themselves. Controls aligned to fill a sheet therefore show at the wrong size, and they do not follow when the page control is resized. Today each form has to size its sheets by hand and hook resizing. Sheets should always fill the page area inside the frame, and aligned children should follow every resize.

Right now TPageControl does not size its pages at all. A form works around this with a helper that sets each sheet's bounds to the width minus 4 and the height minus 28 (kTabsHeight). It runs that helper once and again from OnResize. The workaround borrows the user's OnResize slot, and every page control needs it. It also misses sheets added later. The layout belongs in the control. I will give TPageControl a DisplayRect holding the same geometry, clamped at zero for tiny sizes. I will override AlignControls to set every page to that rect first, then call the base class so the usual aligned children get laid out. I hook AlignControls and not OnResize because the base layout path probably already runs it on a resize. I will also call it from ControlsChanged so a newly attached sheet is sized at once.

The form helper FitPages and the FitPagesOnResize calls then go. The test should set a 300×200 control and expect a DisplayRect of 296×172, with the sheet and an alClient edit matching. After resizing to 500×400, both should follow to 496×372.